The Word export builds picture paths by appending names read from the album straight onto the photo or drawing folder. A name such as "../D0000001.JPG" therefore pulls in a file from outside those folders. Such names should not be followed; their places should stay empty, as the printed pages now do.

In `MakeWordDocument`, each cell's path is the photo or draft folder plus `fileName`. The same happens for the first three drawings, which join `src.draftFolder` and `drafts[i]`. Neither step checks the name, so a stored name with a separator, a drive colon or ".." reaches outside the folder. The page renderer and the `Photo`/`Draft` path getters now route through the shared `FileInFolder`. It returns an empty string for anything that is not a bare file name. I use the same helper here, so export and print agree on what a name may mean. I prefer this to canonicalising the result and checking a prefix: keys are "P"/"D" plus digits and an extension, so a bare-name rule is stricter and simpler.

The refused case now yields an empty path. I still need to check how the existing code for a missing photo, and `fitted`/`SetPhotoFile`, behave with "". That path must leave the cell empty, not fail the whole export. The number taken from `fileName.mid(1, 7)` is unaffected. A test mirroring `NamesLeadingOutOfTheirFolderAreNotFollowed`, if the Word side can be faked, should show that only the legitimate photo is inserted.